Waiting for a reply on a client connection costs more than it should. Connections are non-blocking today, so every wait means first asking whether the socket is readable and then reading from it: two system calls for each wait. Exchanges with another process happen often, so that overhead adds up. I want a client to be able to wait for incoming bytes with a single blocking receive under a time limit: wait a given time, wait indefinitely, or not wait at all. A wait that ends with nothing received must be reported as a time-out, not as success. Reads that must not wait have to keep their current behaviour.

Right now `ConnectToSocket` creates the socket with `SOCK_NONBLOCK`, and `FrameReader::Fill` reads with `MSG_DONTWAIT`. Any caller that wants to wait has to poll the socket with something like `WaitReadable` and then call `Fill`. The socket receive time-out, `SO_RCVTIMEO`, only affects blocking receives. So the client socket has to be created without `SOCK_NONBLOCK`, and every read that must not wait has to ask for that itself. `Fill` already passes `MSG_DONTWAIT`, so moving its body into a shared `Receive(fd, flags)` keeps its behaviour the same. The new waiting path passes flags of 0. Switching `O_NONBLOCK` on and off with `fcntl` around each wait would bring back the extra calls I'm trying to remove. For the same reason I keep the last time-out set on the socket in a caller-owned value, held in a `Connection` field that starts at 0, and call `setsockopt` only when the time-out changes. Starting at 0 matches the socket's default, which is no time-out.

The edge cases come from the meaning of the time-out argument. A value of 0 given to `SO_RCVTIMEO` means block without limit, which is exactly "as long as it takes". A negative value means don't wait, so I use `MSG_DONTWAIT` and skip `setsockopt` entirely. When the time-out expires, `recv` fails with `EAGAIN`, and the existing loop probably turns that into `kOK` with no bytes. That is why I'm adding a `received_` flag: `kOK` with nothing received becomes `kTimedOut`. Each receive has to clear the flag first.

Any other send or receive on the client socket that relied on it being non-blocking now blocks, so those need a check. The connect step also needs a look, because its comment expects `EAGAIN` when the backlog is full, and a blocking socket probably waits instead. Tests should check that bytes arriving give `kOK`, that silence gives `kTimedOut` after roughly the given time, that a negative time gives `kTimedOut` at once, that a closed peer gives `kClosed`, and that `Fill` still returns at once on the now-blocking socket.